The TIFF writer always records the top-left orientation in every file it produces. To test how readers handle other orientations, we need to be able to produce TIFFs with any orientation value. Existing callers should keep getting top-left files unless they ask otherwise.

Right now WriteTiff hard-codes TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT. Other tags it sets in that block, such as photometric and compression, come from the TiffPicture description. So there is no way to produce a test image whose orientation tag says something else, for example a flipped or rotated layout. I'll add an orientation field to TiffPicture that defaults to 1, the value of ORIENTATION_TOPLEFT, and pass it straight to TIFFSetField. That follows how photometric and compression already work, and the default means current callers get the same bytes as before. I'm storing the raw tag value rather than an enum so tests can also write unusual values. Out-of-range values may be rejected by libtiff, and I haven't checked that.

The writer doesn't rearrange pixels. It only labels them, so callers have to supply sample data already laid out for the orientation they pick. A test should write a small image with each orientation from 1 to 8 and check that reading it back reports that orientation. Where the decoder applies orientation, the test should also check that the pixels come out where expected. It should also confirm that a picture built without setting the field still reads back as top-left.